Downloads from servers that ask for a user name and password cannot be made today, because an HTTP request has no way to carry credentials. When a transfer fails, callers also get only a broad error category and cannot tell which underlying transport failure happened. We want authenticated fetches that do not leak credentials across redirects, and finer failure detail.

Today an HttpRequest holds the URL, headers, limits and the httpsOnly flag, but it has no credentials. So a server that answers with an authentication challenge just fails. I will add userName and password fields and document how they are meant to behave. They are sent only in answer to the server's challenge, with the method it negotiates, rather than preemptively as a header. They are never sent to a different host after a redirect. That is checked on every redirect, as httpsOnly is. Putting the credentials in a hand-built Authorization header is the obvious alternative, but that header would travel with redirects and force a choice of scheme. The implementation still needs a look at how the transport library scopes auth to the original host.

For failures, HttpResponse only maps the transport's failure into the coarse HttpError values. I'll keep that mapping and add transportCode, which is 0 when no transfer failed. I'll also add HttpTransportMessage to turn a code into the library's English message, so callers can report specifics. Tests should check that the credentials are dropped on a cross-host redirect. They should also check that transportCode stays 0 on success and is nonzero when a connect fails.